A filing opened in its EDGAR wrapper shows the wrapper text in the visual page instead of the HTML document inside it. Also, cleaning such a filing with Edgarize should keep the wrapper around the cleaned document, so the filer's file comes back intact.

Today DescribePageSource records the blanks, comments, DOCTYPE and processing instructions before the root element as the prolog, and for XHTML the blanks and comments after the end tag as the epilog. An EDGAR-wrapped filing has <DOCUMENT>, <TYPE> and the other wrapper tags before <html>, and </TEXT></DOCUMENT> after it. So the root is DOCUMENT, and startPush hands the whole code to the page. I want the header to declare one call, PageContent, that returns the <html> element when the code sits in such a wrapper and the whole code otherwise. For non-XHTML code, DescribePageSource will store the wrapper as the prolog and epilog, so refresh and Edgarize can put it back.

I detect the wrapper only when the root tag is DOCUMENT or SEC-DOCUMENT. Any other text before <html> belongs to the page itself. I skip names like <htmlfoo> and take the last </html> as the end, because a nested "</html>" inside the document must not cut it short. TagName needs a size guard for an empty tag. Edgarize has to splice the prolog and epilog back when PageContent is shorter than the code. Tests should pin down three things: wrapped filings come back byte for byte, plain pages are untouched, and a page with no </html> gets no split.